The loop over malformed UTF-8 inputs in the Unicode test for fixed error messages has its range-for header split across two lines. This departs from the formatting the rest of the test file follows. Reformat it to match, with no change in behaviour, so the file passes formatting checks cleanly.

The InvalidInputGivesTheFixedMessages test walks an initializer list of bad byte strings: a truncated lead byte, an overlong encoding, a surrogate, a code point past the Unicode range, a stray continuation byte, and 0xFF. For each one it checks that toUtf16 throws with the message "Invalid UTF-8 sequence." Right now the range-for header breaks after the colon and puts the list on a continuation line. The project's formatter probably allows a wider column limit and expects the header on one line, so this spot stands out or gets flagged.

I'm joining the header into a single line and leaving the loop body, the byte sequences and the expected message text exactly as they are. It is a whitespace-only change. No test needs to change beyond this, and the test should behave identically. Other files may pick up the same reformatting, but those need their own check.